The digit fields on the heartbeat page (Freq, FailCount and Port) quietly cut any stored value that is longer than their typing limit. If someone edits the settings file by hand to, say, Freq=1000, the page shows only the first digits. The next Apply, even one made only to change another option, writes the cut number back. The limits should only stop the user from typing a longer value. A value already in the file should be shown whole and saved unchanged. It should be possible to shorten it, but never to make it longer.

Today `digitsEdit` builds each of these fields with `setMaxLength(maxLength)` and a `QRegularExpressionValidator` that accepts only `[0-9]*`. The regular expression is fine, but the maximum length is the wrong tool. QLineEdit applies it to every way text gets in, including `setText`, not only to keystrokes. So when the setup page fills Freq, Fail and Port from the settings file, an overlong stored value is truncated before anyone sees it. Apply then reads the truncated text and stores it. The user loses data without touching that field.

So the limit has to move out of the line edit's length property and into the validation of edits. I want a small validator that takes the limit and the field. It accepts a proposed text if it is all digits and either fits the limit or is no longer than what the field holds now. Then `setText` from the loader passes through untouched, because the maximum length stays at QLineEdit's default. Typing into a field already at or over the limit is refused, while deleting is still allowed. Keeping digit checking and length checking in one validator also lets me drop the regular-expression include. The comment on `digitsEdit` should say why there is no maximum length, so nobody puts it back.

I considered other routes. One is leaving the maximum length in place and clearing it around the fill, but LoadVars sets the port again later, so every writer would have to remember. Another is clamping or rejecting overlong values when loading, but that is exactly the data loss being reported. A validator keeps the rule in one place that the whole page already goes through.

The edge cases need care. Over the limit, no character is accepted, digit or not. After one backspace the value is exactly at the limit, and a further digit must still be refused. After another backspace there is room for one digit again, and letters are still ignored. If the whole value is selected and typed over, the replacement starts short, so the field fills up to the limit and stops. Pasting probably goes through the same check, since the validator sees the resulting text, but that is worth a look. The existing DigitsOnly tests must keep passing unchanged. That covers normal-length typing and rejecting non-digits.

Tests should pin two things. First, a file with Freq=1000, FailCount=123 and Port=123456 shows all three whole after start, where LoadVars sets the port a second time. Apply after changing only startInTrayCB then stores all three as they were, plus StartInTray=1, and `loadSetup` shows Freq and Port whole again. Second, a parameterised test per field, with a stored value one character beyond that field's limit, types on the focused field at the end. The stored values suggest limits of three, two and five. Typing "9x" changes nothing. Backspace shortens the value, and a digit at the limit is refused. Another backspace followed by "x8y7" adds only the 8. Select-all followed by "4321x0987" yields the leading digits of "4321098" up to the limit.

The field has to be visible and on the right tab for key clicks to land, so the test shows the form and selects tab index 1 before focusing the field.